Some commands in the total site utility manager view report success when they did nothing. If the user cancels the file picker, or picks no file, then "SaveUtilityDefaultSet" and "OpenUtilityDefaultSet" still answer 1. "ViewSegTableViewU" also answers 1 when no utility row is selected, or when the selected row is past the end of the list. In that case no segment table opens and nothing tells the user why. Callers and scripts cannot tell a real action from a no-op. These commands should answer 0 when nothing happened, and the row case should give the user a reason.

Right now saveUtilityDefaultSet and openUtilityDefaultSet return 1 when FilePicker::ChooseFileName fails or the chosen name is empty. That is the same answer as a set that was actually written or recalled. The error paths further down already use the rule that a refused command answers 0, together with ErrorMsg and the file name. So a cancelled picker is the one odd case. Nothing was read or written, and it should answer 0 as well. I add no message for the cancel, because the user's own cancel is the reason. The other viewers, such as the event planner and the capital cost sets, are getting the same cancel-returns-0 treatment, so this view should match them.

In Message, the "ViewSegTableViewU" branch calls siteStream(selectedUtilityRow). It shows the table only when that call succeeds, and it returns 1 either way. I want a failed lookup to return ErrorMsg("GetStreamError") with 0, so the user sees why no table opened. A successful lookup keeps calling ShowSegmentTable(currentSiteStream) and returns 1. The branch still depends on mySiteManager being set. With no manager the word still falls through to Viewable::Message, and I leave that path alone. I reuse an existing message key and add no new one. Whether "GetStreamError" reads well for a missing selection probably needs a look at the message table.

Tests should check these cases. A cancelled or empty picker returns 0 for both the save and the open command, and touches no file. An unselected or out-of-range row returns 0 and raises GetStreamError. A valid row still opens the table and returns 1.